The lost-database tests cover a server that goes away mid-import in two separate tests. One is a data-driven test with shutdown and crash rows. The other is a standalone test for a server process that is stopped and never answers. Both share a setup helper and repeat the same steps: run the import, interrupt it at row 4, check the error report, and check from a second connection what was stored. The stopped case checks less than the others. I want all three ways of losing the server covered by one test, with the same checks applied to each.

At present `serverStopsDuringAnImport` takes a single `crash` boolean. It calls `cluster.stop(crash)` when the log reaches "(Zeile 4)". It expects one report on line 260 whose description starts with "Der Datensatz konnte nicht gespeichert werden (Die Verbindung zur Datenbank ist abgebrochen)" and contains either "server" or "administrator command". It then restarts the cluster and verifies from a second connection that rows 401 and 402 hold 11 and row 403 still holds 14.

`serverStopsAnswering` does nearly the same work for a SIGSTOP'd backend. It is a second copy with weaker assertions. It checks the count and line, but not the error number, and its message prefix ends at "Der Datenbankserver antwortet nicht". Both tests call `prepareImport` to build the schema, seed the rows and write the workbook.

I plan to replace the boolean with three columns. `how` takes "shutdown", "crash" or "stopped". `cause` is the bracketed German cause that follows the fixed prefix. `driverWords` is a substring the description must contain. For the stopped row that substring is empty, since `QString::contains` on an empty string is true and the test needs no special case. The message check then becomes the prefix plus `cause`, and the stopped row gains the `ErrorNumber::DatabaseError` check it lacked before.

The stopped case needs three things at connect time. It needs the short answer limit, so I set TARVEL_ANSWER_WAIT_MS to "1500" around `ConnectTo` and unset it afterwards. Since that unset happens before `QVERIFY`, a failed connect does not leak the variable into later tests. It also needs the TCP location, `cluster.location(stopping)`, and it needs the backend pid. Setting the environment variable for the other rows too is harmless. The pid has to be read on this connection after the schema and seed rows exist, so I inline `prepareImport`'s work into the test body. That setup is now split: the schema and inserts come first, then the pid query, then the workbook. Once the two tests are merged, no other test uses the helper, so the helper can go away.

In the log hook, `stopped` takes the result of `::kill(server, SIGSTOP) == 0` for the stopped row and `cluster.stop(how == "crash")` otherwise. Recovery follows the same split: `::kill(server, SIGCONT) == 0` or `cluster.start()`, wrapped in one `QVERIFY2`. For the SIGCONT branch `cluster.unavailableReason()` is not really meaningful, but that is acceptable. The second `OrbeBase` also connects with `cluster.location(stopping)`, so the stopped row reaches the same server over TCP.

The test should pin down the same things for all three rows. There must be exactly one report, with number `DatabaseError` and line 260 (the save). The description must start with the prefix and cause and contain the driver words. Another connection must see "401:2024=11 402:2024=11 403:2024=14", so the interrupted update on row 3 was not half-applied. Whatever else the existing test asserts after that point, such as the `stopped` flag or the original connection's state, now also applies to the stopped row. I still need to confirm that those later assertions hold once a backend is merely continued rather than restarted.